The tag editor's genre box currently accepts only names from the fixed list. When a file's tag carries a genre that isn't listed, such as "Synthwave", the box shows nothing, and pressing Ok silently wipes that genre. Users also can't type their own genre. The box is narrow, so long names are cut off both in the box and in its drop-down. Focus opens on Artist, and Tab jumps around in an odd order.

Wanted: unlisted genres are shown and kept unless the user picks another, users can type a genre, and long names can be read in full. Each showing starts in Title, and Tab goes through the fields row by row, then the buttons.

Today cb_genre is a non-editable QComboBox. FormShow refills it from genre_names and calls setCurrentIndex with findText(rec.genre, Qt::MatchFixedString), or -1 for an empty genre. Case differences like "rock" still match. Anything unlisted ends up at index -1 with no text, and btn_okClick writes an empty QString whenever currentIndex() is below 0. So opening a track tagged with an unlisted genre and pressing Ok destroys that genre without any warning. That is the real bug, and the user cannot type a replacement either.

The simplest fix the widget offers is to make the box editable. I'll use setInsertPolicy(NoInsert) so typed text never grows the shared list; the list must keep each name exactly once, as the refill comment requires. In FormShow I keep the case-insensitive lookup. When it finds nothing I call setEditText(rec.genre), which shows the raw value with index still -1. Ok then simply takes currentText().trimmed(). An empty genre remains empty, a listed pick gives the canonical name, and typed or preserved text passes through. Trimming stops stray spaces from becoming a genre. Reset must now also call clearEditText(), because setCurrentIndex(-1) alone leaves the edit text of an editable box in place. I considered appending the unknown genre to the list as an item instead, but that leaks between showings and fights the once-each rule.

On width, the box is fixed at 76 pixels by the layout geometry, which the layout test pins, so I won't widen it. Instead I set the popup view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's hint, plus twice the frame width, after the items are filled. For the closed box I connect currentTextChanged to setToolTip, so hovering shows the full name for both picked and typed text.

On focus, the tab order array becomes title, artist, album, year, track, genre, comment, then Ok, Cancel, Reset. Initial focus moves to edt_title. The constructor call only covers the first showing. The dialog is reused, so FormShow also has to set focus to the title on every showing, or a second opening would resume wherever the user left off. An editable combo inserts its own line edit into the focus chain as a child of the box. Tests walking nextInFocusChain have to skip widgets whose parent is cb_genre.

Enter handling matters more now that the genre is a text field. The per-dialog keyPressEvent override here, identical to the ones in the directory and about dialogs, moves into ModalDialog::keyPressEvent. I delete the local copy and the QKeyEvent include, adding QShowEvent, QScrollBar and QAbstractItemView. Behaviour should stay the same: Enter presses only a focused, enabled button. I should still check that Enter in the combo's line edit doesn't reach anything unexpected.

Tests should pin down several things. The box must be editable. Focus must be on the title on two consecutive showings, even after moving focus elsewhere before cancelling. Tab must go through the full order and wrap back to the title. An unlisted genre like "Synthwave" must show with index -1 and survive Ok, and must not leak from a previous showing that had a listed genre selected. Picking a listed item must replace it, an empty genre must stay empty, and Reset must clear the typed text.